The benchmarks still call entry editing and search-list cleanup (AddEntry, DeleteEntry, ClearSearchLists) directly on the book object. Those operations now belong to the book's ledger part, so the benchmark code no longer matches the book's interface. It needs to build and measure the same work as before.

In this file, TopUpItem fills the book with item entries by calling AddEntry on the book itself. ItemHistoryAfterAnEdit also adds an entry on the book, then deletes it. The book's entry-editing operations, and probably ClearSearchLists too, are reached through the object that Ledger() returns, so these direct calls are out of step with the book's interface. The smallest fix is to route each call through book.Ledger() and keep everything else as it is. That means the same arguments, the same PublishChanges calls, and the same PauseTiming/ResumeTiming placement. Then the measured work stays comparable across runs.

I could add forwarding methods on the book instead. But that would keep two ways to reach the same operation, and the goal is for callers to go through the ledger. The other benchmark file has the same pattern with ClearSearchLists and AddEntry/DeleteEntry, so it needs the same rerouting. No behaviour should change. What matters is that both benchmarks build and report results in the same shape as before. For ItemHistoryAfterAnEdit, that also means the added entry is still deleted after each iteration.